In the part window, three things go wrong today. If you empty the in-stock, minimum, maximum or re-order point box and save, an empty value is stored, and the suggested order list then passes over that part. If you empty the lead time, it gets through with nothing in it, but a part needs its vendor's delivery days (0 when unknown). And after goods are received at a new cost, the window still shows the old markup against the unchanged selling price. Emptied stock figures should count as none, an empty lead time should be refused at its box, and the markup shown should match the current cost and price.

Today settlePart only gives a new part its PID. Whatever the binder stored for QTY, MINIMUM, MAXIMUM and REORDER goes into the row as it is, so an emptied box becomes a null. The header says a null one drops the part from the suggested order list. So in settlePart I set any of those four that is null to 0, the same value a new part starts with. That happens after the checks, so it covers both new and edited parts without touching the binder. Lead time is different. An empty lead time is not "none", so I won't quietly fill it in. Instead, leadTimeRefusal returns a warning when LEADTIME is null. onOk calls it after m_binder.store() and storePrices(), then goes back to the first page, puts focus on the lead time box and warns. That means keeping the box in a member, m_leadTime.

For the markup, a receipt changes COST but leaves SELL alone, so the stored MARKUP no longer matches. In markupOfStoredPrices I reuse markupFromSellingPrice rather than writing new arithmetic, and it keeps the stored markup in four cases. First, when either price is null. Second, when the cost is zero, since there is nothing to divide by. Third, when Money::fromStored throws rz::Error on a value that isn't an amount. Fourth, when the result equals the stored value, so an untouched part's row isn't dirtied. The window only calls setValue when the value actually changes, and "&Ok" keeps what is shown.

Tests should cover both new and edited parts. Emptying the lead time should be refused and keep the part in the window, and once the box holds 3 again, 3 should be stored. Emptied stock, minimum, maximum and re-order figures should be stored as 0. After a receipt, the markup shown should follow the new cost.